Launching the text editor on Linux can hang the program for good. This happens when the desktop's mimeapps.list, which is looked up while finding an editor, turns out to be a FIFO or a device and not a plain file. Opening it then waits forever. The lookup should skip any such entry and go on to find an editor the usual way, for example gedit on the PATH.

Today GroupValues checks QFile::size() against 1 MiB, opens the path read-only as text, and reads it line by line with a QTextStream. A FIFO reports no meaningful size, so it passes that check. The plain open then blocks while it waits for a writer, and because this runs while looking for an editor, the whole app freezes. I want to read through the project's SafeFile::Read instead, with the same 1 MiB limit written as qint64{1024} * 1024. It needs to accept only a plain file. It should follow links, because desktops often keep these files as symlinks, and Links::Follow keeps that working. Any status other than Ok returns an empty list, the same as a failed open does now. The contents get split on '\n' after a UTF-8 decode, which replaces the QTextStream reading. Lines are still trimmed, so a stray '\r' left over from the split gets dropped.

The test should create a FIFO with mkfifo in both the config and data/applications mimeapps.list spots, and put an executable bin/gedit in place. FindTextEditor should then return quickly and choose that gedit. If it hangs, the test has caught the bug.